The register should flag days that begin too soon after the previous clock-out, that is, days where the rest between shifts is shorter than the configured interval. A day's start has to be checked against the last clock-out before it. For the first day of a month, that clock-out is the last one in the previous month, and at January it lies in the previous year. Today a month is loaded alone, so the first day's rest cannot be checked. The session needs to keep the month before at hand whenever a month loads. It must not fail when that month has no file or its file cannot be read, and a period view should not carry one.

Right now `RegisterSession::Load` resolves the shown file's identity, calls `LoadMonth` into `month_` and marks the session loaded. It holds nothing about the month before, so a rest check over the shown month has no clock-out to compare day 1 against. I'll keep an optional previous `MonthRecord` in the session. I reset it on every load and fill it from the file of `AddMonths({year, month}, -1)`, which covers the step from January back to the December before. I'll expose it through `PreviousMonth()`, which returns null while a period view is active. A period's first day isn't a calendar month's first day, so the neighbouring month doesn't apply there.

The loading must never harm the main load. I'll first check that the file exists, using a non-throwing `std::filesystem::exists` with an error code, so a missing file simply gives null. When the file exists but `LoadMonth` fails, I swallow the error into a local string and leave the pointer null. The shown month's `ok` is still what gets returned. That month's own load reports the problem once the user opens it, so raising it here would only be noise. I'm not creating a new month file for the previous month, because merely looking at January shouldn't write a December.

The test needs to pin down several cases. With no December file, loading January gives null. After saving a December whose last day clocks out at 23:30, reloading January gives a previous month that carries that clock-out. With day 1 clocking in at 8:00, `CheckRestIntervals` with an 11-hour interval should report 8:30 of rest on day 0. Entering a period must give null. Finally, a directory placed where January's file should be must still let February load, with a null previous month.